The small Windows setup program is bigger than it should be, and the transaction that records installation changes is one of the causes. Every distinct undo or release lambda a step hands to the transaction brings its own class, with a vtable, a destructor and a separate heap allocation. That adds up across steps.

I want the transaction to cost much less code per recorded change while behaving exactly as it does now. Changes are given back latest first, failures are named in the run log, releases run at commit, and nothing is recorded or given back after the commit.

Today each call to `Made` builds a `std::unique_ptr` to an `Of<Undo, Release>`, a template subclass of the abstract `Change` with virtual `Undo` and `Release`. The single-lambda overload forwards to the two-lambda one with a fresh `[] { return Removal{}; }`, so every step also stamps out another release lambda type. `GiveBack` pops the pointers from the back and calls `Undo`. `Commit` calls `Release` on each change and keeps only the removals that failed or left something behind. The behaviour is fine. The size is the problem: each lambda pair means another class, vtable, destructor and heap block, and `std::function` is not an option because it pulls in a stream library.

I'll make the change a plain struct held by value in the vector: the name, an undo and a release. Each of those last two is a small type-erased holder with a fixed buffer for the lambda's captures and one function pointer. The function pointer is a static `Invoke<Lambda>` that casts the buffer back, through `std::launder`, and calls it. When no lambda is given, the pointer defaults to a function that returns an empty result. That replaces the per-step default release lambda. The per-lambda code shrinks to one tiny function. The vector push happens in a single out-of-line member in the source file, so `Made` becomes an inline wrapper with no container code of its own.

The catch is the buffer. I'll allow at most two pointers' worth of captures, pointer alignment, and only trivially copyable lambdas, enforced by a `static_assert`. That lets me copy the bytes freely with no destructor to run. Any lambda that captures a `std::string` now fails to compile. The test `Change<N>` does exactly that, so it has to rebuild its name from `N` inside the undo. Every real step's lambdas still need a look to confirm they capture only a pointer or two. `Made` can take the name by const reference now.

In the source file, `GiveBack` moves a `Change` out by value and calls `change.undo()`, and `Commit` iterates by const reference and calls `change.release()`. Commit filtering still depends on an empty `Removal` having no error and no leftover. That is probably how its defaults read, but I should check, since the single-lambda form now relies on it directly.

A test should pin down four things. Undos run latest first. The first failing error is reported while each failure is logged by name. A change made after commit is ignored and nothing is given back. A change recorded without a release contributes nothing to the list `Commit` returns.